The M3U read and write benchmarks only ever time Western titles. Now that the program handles text as UTF-8 and writes a playlist in Windows-1252 when its titles allow it and in UTF-8 otherwise, the UTF-8 path has no timing at all. I want the 100,000-entry read and write benchmarks to run once with Western titles and once with titles in other scripts, reported side by side in the same run. That way a slowdown in encoding detection or conversion for non-Western playlists shows up next to the Western figure.

Today the read benchmark builds one 100,000-entry playlist, caching its path in a single static string. It writes it once as big.m3u and then times add_files on that name in each iteration, checking the list box count against entries. The write benchmark fills the playlist the same way and times writing it. The titles come from bench_title in the shared benchmark header. That header is gaining a bench_script global that switches between Western artists and artists in other scripts, so these benchmarks only need to set it and pass it through.

I'll give both benchmarks an argument, Arg(0) and Arg(1), and set bench_script from state.range(0) at the top of each body. This has to happen before anything calls bench_fill_playlist, because the titles are produced there. Registering arguments keeps the two figures under one benchmark name with a /0 and /1 suffix, which is how Google Benchmark sets them beside each other. Two separately named functions would only duplicate the bodies. The other benchmark file registers whole sequences with readable suffixes because it runs a whole sequence of many steps twice, but a plain argument is enough here.

The cached playlist is the subtle part. A single static path would let the second run reuse the first script's file and silently time the Western file twice. So I'll keep one cached path per script, indexed by bench_script, and give each its own file name: big.m3u for script 0 and big-utf8.m3u for script 1. Keeping distinct names also keeps the first file from being overwritten. The name handed to add_files must match: a NUL-terminated string literal whose implicit terminator closes the name list. I'll pick it from bench_script in the same way. written.m3u and floor.m3u can stay shared, since the write benchmark rewrites them on each run. add_files tells playlists apart by name ending, so the .m3u suffix keeps the UTF-8 file recognised.

The existing count check against entries stays and should hold for both scripts. A mismatch on the UTF-8 run would mean titles or paths were lost or split in decoding. Whether the UTF-8 file really comes out as UTF-8 is worth confirming separately in the text-file tests rather than here.